When a single-frame raw file is loaded, the converter finds the hottest pixel and exposes its column, row and value through getters. Nothing tells listeners when that hotspot becomes known, so the UI has to poll. The converter should announce the hotspot's position and value once per load. The round-trip test should confirm this.

Today the round-trip test loads a generated raw frame with loadFromRawFile and checks getHotspotColumn, getHotspotRow and getHotspotValue against the maximum it computed itself. The column is the index modulo width plus one, the row is the index divided by width plus one, and the value is *maxIt. Those getters are the only way to learn the hotspot. A view that wants to mark the spot has to poll them after each load instead of being told. The converter will gain a hotspotAt signal that carries column, row and value. Its emission point in the loading code still needs a look, probably right where the getters' fields are set, so that the signal and the getters always agree.

The test should attach a QSignalSpy before the load, which means including QSignalSpy. It should then pin down two things: the spy sees exactly one emission for one frame, and the three arguments match the same 1-based expressions the getter checks use, converted with toUInt. Counting emissions matters because a duplicate emission would likely cause repeated redraws.